Opening an image whose path names a named pipe (FIFO) that nobody writes to makes the program hang forever. It should give up at once and leave the image empty, the same way it already does for missing files, folders and damaged files.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a named pipe for reading waits until some writer opens the other end, so we never get as far as fstat. Moving the type check before the open, with stat on the path, would leave a gap between checking and opening. Adding O_NONBLOCK lets open return right away on a FIFO, and the existing S_ISREG test then rejects it. For regular files the flag makes no difference to reading, so the rest of the function can stay as it is.

The test should create a FIFO with mkfifo in the test folder and call OpenDib on it with no writer. It should expect the image to come back empty rather than the test hanging. That case fits with the existing missing-file and folder cases in the opening test, which I'll rename to mention pipes.